The Brescia provincial 2012 price list importer treats any trailing number on a description line as that item's price. So a line like "spessore cm  12", followed by more text such as "a due teste  m²  3,00", ends the item early with price 12, and the rest is mishandled. A bare number with no unit should count as the price only when no more text follows for that item. Otherwise it belongs to the description, and the real unit and price come later.

Right now, while an item is pending and its price has not yet been read, any line with at least two columns whose last column looks like a price is taken as the closing line. LeggiColonne fills unit and price, and the item's price is set from that line. With "  spessore cm  12" the 12 is taken as the price, with no unit, even though more description is coming. The number alone can't tell me which case I'm in. Only the next line can. So I'll keep a snapshot of the pending item as it was before that line, and keep the raw line too. I do this only when no unit was read, the code isn't a SenzaUnita one, and the value has no "%". If the next continuation line has any non-empty text, I restore the snapshot and add the whole raw line, UnBlank'ed, to the description. Then I go on parsing normally. Any new item line clears the snapshot.

Edge cases the test should pin down. "spessore cm 12" followed by a real "m² 3,00" line gives price 3 and unit m². "conforme UNI 206" followed by "in opera" gives no price at all. "con testo 7,00" as the last line of an item keeps 7. "a corpo 150,00" followed by "compreso il trasporto" keeps 150 but still appends the trailing text. That last one needs no extra handling, because its code is a SenzaUnita one, so no snapshot is taken and the restore never runs there. I'll check how the following line's handling fits with that expected result.